The host tool can read, set and add DNS servers on an interface and try the proxy, but it cannot drive the new DNS manager. So nobody can check the manager's save, point-at-proxy and restore behaviour on a real Windows machine outside the agent. I want the tool to configure named interfaces one after another, restore named interfaces all at once as the agent does when it stops, run the emergency DNS reset, and print the settings saved in the device data file. Each result should be JSON, like the existing commands.

Today `run` handles interfaces, read, proxy, dhcp, set, add and sysinfo, and ends in a usage error. Every command goes straight to the low-level network helpers. None of them goes through `dns::DnsManager`, which now owns the rule about saving settings before pointing an interface at the proxy and removing them only after a restoration. That rule is what I most want to watch on a real machine. I also want to see its interaction with the stored settings and with netsh's real output, which the unit tests only fake.

The manager needs a proxy, a tool runner, a settings store and a VPN test. I don't want these commands to start a real DNS proxy, so I'll give it a small `IdleProxy` whose `start` succeeds and whose `health_check` answers false. The tool runner is the system one and the store is the device store, because real writes and real persistence are the point. The VPN test answers false for every name, so the tool treats no interface as a VPN. The person running it chooses which interfaces to name. A `make_manager` helper builds this once per command.

Configure and restore differ on purpose. Configure loops over the names and awaits each `configure_interface_dns` in turn, the way a person would set things up. Restore copies the agent's shutdown and runs every `restore_interface_dns` at the same time. Concurrent restores against one manager and one store are probably where trouble would show, if there is any. For the fan-out I'll reuse the pattern `proxy_all` already uses: a concurrent channel sized to the number of names, so no send waits. Each coroutine is spawned detached and sends its name and outcome. The parent receives exactly one message per name. The spawned lambdas capture the manager by reference. That is fine only because `restore_all` does not return until it has received every message, so the manager outlives them. Names are copied into each lambda by value.

Both operations return `Result<bool>`, and emergency returns `VoidResult`. I'll add one `outcome_json` template that turns an error into `error_json` and turns success into an "ok" entry. The entry holds `true` for void and the value itself otherwise. `saved` reads `get_all_original_dns_settings` from the registry's `DeviceStore`, which returns a result holding an optional map. An error becomes error JSON, an absent map becomes an empty object, and otherwise each entry goes through the existing `settings_json`. Configure and restore need at least one name. Without one they fall through to the usage text, which must list the four new commands. The header comment also gets the new forms.

For edge cases: configuring the same interface twice should be safe, because the manager should see it already points at the proxy. Restoring an interface that has nothing saved comes back as whatever the manager decides, and the tool only reports it. Running emergency with the manager freshly built means it relies on the store and the system, not on in-memory state. That is exactly the situation after a crash. The new includes are `dns/manager.hpp` and `registry/storage.hpp`, and the build target for the tool probably needs to link whatever those bring in.

A check of the tool should cover a few things. Configure returns one entry per name, keyed by name in sorted order. Restore returns one entry per name even when the interfaces finish in a different order. Saved is an empty object on a clean machine and lists the configured interfaces afterwards. After restore, saved drops the interfaces that were restored successfully.